The setup program lags behind the emulator in several places. On the screen page, "Enable ModeX" can still be ticked even though the emulator has no such mode. There is also no way to choose between full screen and a window, or to set a window scale. A ROM field that names a file which cannot be read looks like any other field, so the user only finds out when the emulator starts without that image. The drive page cannot pick true drive emulation (1551 or 1541) or name the DOS ROM those drives need. All of these should be settable, and any unreadable ROM should be flagged in the dialog with the reason.

Today buildScreenPage puts the resolution box, with its ModeX check box, in one column and the clock and palette boxes in another. ModeXCheckBox is a normal, clickable flag. The emulator draws every resolution scaled into its window or onto the whole screen, so the check does nothing. I still want to keep the stored ModeX value rather than drop the setting. So I disable the box and give it a tooltip that explains why there is nothing to choose. That keeps the layout recognisable and doesn't touch the registry format.

The new display options use the new Windowed and WindowScale number settings. Windowed maps onto a two-button radio group built by the same radioGroup helper the page already uses, with "Full screen" and "Window". The scale is an index, so a combo box is the natural fit. Index 0 is "Largest that fits", then 1x up to one below windowScaleCount, which is 8x. The combo writes the index straight into settings_.number[WindowScale], skipping -1, which Qt reports when the box is cleared. A tooltip explains that a window never grows past the screen and that Alt+Enter switches between window and full screen. For layout, I add the scale row as a QFormLayout under the display box's radio buttons, and stack resolution and display in the left column so the page doesn't grow a third column.

For the ROM fields on the machine page, each slot needs a visible marker and a reason. QLineEdit::addAction with the style's warning icon in the trailing position gives an in-field marker without adding another widget to the grid. Under the field goes a word-wrapped red label for the reason. I use a stylesheet colour, not the palette, on purpose: on a preset the page is greyed, but the names still matter, and the reason should stay readable there. Each half now takes three grid rows instead of two: caption, edit row, reason. So the row indices become half*3 and the row stretch moves from row 4 to row 6, past the last reason label. The check itself, markRom backed by romProblem, lives in the form's implementation. It resolves a bare name against the current directory, because that is what Run hands to the emulator.

The drive page gets a "Drive emulation" box with three modes, tied to TrueDrive8: port level, true 1551, and true 1541 on the serial bus. It also gets one line edit per DOS ROM, stored in Drive1551Rom and Drive1541Rom, each with a browse button and a red reason label. Only the ROM of the drive actually chosen should complain. So both a radio change and an edit change call markDosRoms. The captions tell the user what each mode does, since the emulator falls back to the port level without a D64. The box goes in at row 3 of the drive 8 grid, so buildDriveControls' row stretch moves from 3 to 4 and the new box isn't squashed.

The header gains the new members and slots. readSettings has to load the new settings. The Run path should probably gather romProblems and ask before starting, and its text explains what the emulator does without bank 1–3 images and without ROM 0.

Tests should pin down several things. Window scale index 0 means "largest that fits" and indexes 1–8 mean 1x–8x. An unreadable or empty ROM shows the icon and the reason, and clearing the name hides both. A DOS ROM reason appears only for the selected true drive. The ModeX value still round-trips through settings even though the box is disabled.